The `history` command only filters by a device id and a start time, and it has no way to check that the audit trail is intact. Users need more filters: a full manufacturer, device type and device id key, a tag, an end time (`--until`), and an entry kind. They also need `history verify` to find entries that were altered or removed, so the trail can be trusted.

Today `HistoryOptions` holds two raw strings, `device` and `since`, next to `show`. `RunHistory` probably parses them into a filter itself. The web API builds its filter with `ddhost::HistoryFilter` from query values, so the two front ends each carry their own idea of the fields. Adding tag, until and kind as more loose strings would copy that drift three more times. Instead I hold one shared `HistoryQuery` from `session/history_query.h`. The CLI and the web handler fill the same struct, and `HistoryFilter` parses it in one place. The CLI can also run `HistoryFilter` inside `--device`, `--since` and `--until` checks, so a bad value becomes a usage error that gives the reason.

I also add a `verify` bool for the new subcommand. `RunHistory` has to branch on it ahead of the `show` and list paths. It also has to read filters from `history.query`, and probably still treat an empty field as "no filter". Tests should pin down a few things. A date-only `--until` has to include the whole day it names. A bare id and a full MANUFACTURER:DEVICE_TYPE:DEVICE_ID key should both match. An invalid `--since` should be refused at parse time. `verify` should name the first altered entry.